"Add Peaks..." in the region dialog runs the peak search on the colour view's map synchronously. During the search there is only a wait cursor. On large 3-D maps the whole application freezes until it finishes. There is no way to see how far along it is and no way to stop it. The search should run without blocking the interface and show a progress indicator with a Cancel button. The spheres it finds should be added to the region list when it finishes. Cancelling should add nothing, and closing the dialog should stop a running search.

Today OnAddPeaks builds the PeakSearchSettings from the entered values and sets a wait override cursor. It calls SearchPeaks on view->Map() directly, restores the cursor, and either shows the returned message or stamps each found Region with the detector and entry combo names before adding it to regions_. Everything happens on the GUI thread. A big map therefore means a frozen window, no progress, and no cancel. The search can now be told to stop and can report progress, and a PeakSearchJob wraps it for queued execution. The dialog should use that job rather than building its own thread.

The plan is this. First I validate the settings with CheckPeakSearchSettings, so bad input is still rejected at once, with the message in a warning box. Next I create the job from the map, settings, axes and intensity factor. The job copies the map, and if the copy fails (Copied() is false) I report that there is not enough memory. The detector and entry names are captured into members at start time, because the user may change the combos while the search runs. The job goes into peakJob_ before Start. If Start refuses, I reset it and warn.

For feedback I use a QProgressDialog scaled to 0–1000, with a 300 ms minimum duration so quick searches never flash a dialog. Auto-close and auto-reset are off, so I control its lifetime myself. Its canceled signal calls Cancel on the job. A QTimer polling every 50 ms reads Progress() into the dialog. When the job is no longer running or queued, the poll takes the job out of the member, stops the timer and deleteLaters the progress dialog. It re-enables the Add Peaks button (disabled during the search so only one search runs at a time; OnAddPeaks also returns early if a job exists). Then it acts on the outcome: a cancelled job adds nothing, a failure shows Message(), and success adds the peaks with the captured names and refreshes the list. I call the poll once right after starting, because the job may already have finished by the time Start returns; the test relies on Start with a null queue running the job to completion.

I chose polling over a completion signal from the job. The job object isn't a QObject as far as I know, and a timer on the dialog dies with the dialog, which keeps the callback from outliving it. The destructor calls CancelPeakSearch. The shared_ptr keeps the job alive for whoever else holds it, and the dialog just stops looking.

On the header side, I forward-declare QProgressDialog, QTimer and PeakSearchJob. I add the two slots and the members for the job, the captured names, the timer and the progress dialog. The .cpp needs includes for QProgressDialog, QTimer and PeakSearchJob.h.

Tests should pin down that the job's peaks match a plain single-threaded SearchPeaks and a multi-threaded one exactly, position and intensity included. The map used should have empty cells, so the neighbourhood estimate path is exercised. Progress should end at exactly 1.0. A search that is asked to stop should return false, add no peaks, and give the message "The peak search was cancelled.". The cached climb in FindMaximum should also agree with the plain climb from a grid of start cells.